The thousand-game soak test replays each recorded game and checks that it ends the same way as the live game. It never checks the verdict the watching path writes to the log, so a replay could report the wrong outcome and the soak would still pass. It also never presses a button while watching. The soak should also confirm that each replay logs "VERIFIED" with the score, or "MISMATCH" when the recording claims a score it didn't reach. It should show that a right click during a watched game cannot change the result.

Right now `replay` reseeds the process-wide generator with `Tolm_seedRandom(noise)` and moves the live pointer around every frame with `headless::setMouse`. It never presses a button, because a live left click leaves a watched game. So the noise covers the generator and pointer position, not button state. Then `expectSameEnd` compares the live end with the replayed end, meaning score and cards. Nothing reads what the watcher decided. The log line, "Watch soak: VERIFIED n" or a mismatch, goes unchecked, even though the end-to-end watching test depends on exactly that line.

I'll have the wandering generator also set `MOUSE_RIGHT` about half the time via `headless::setMouseButtons`. Left stays off limits, because it really does leave the game. For the verdict, the soak could check the replayed score against the recorded one itself. But that would only repeat `expectSameEnd`. Reading the log tests the code path players actually see.

To cover the failure branch I'll bump `recorded.score` by one on every round where `round % 10 == 1`. For those rounds the expected line is "MISMATCH recorded <claimed> replayed <live score>"; the rest expect "VERIFIED <live score>". The check only works if the log holds this replay alone, so I'll call `Tolm_resetLog()` right before each replay and then search `LOG_FILE` for the whole line, newline included. The `expectSameEnd` check on the real end still has to hold with the inflated claim. That holds because the rules, not the header score, decide the end. The real score on its own line keeps the comparison honest. While I'm here I'll also brace the one-line loop in `endOf`, and fix the replay comment so it describes right clicks.